Reading the remote settings document, fetching files and feeds, and asking the user questions all block the caller today: each one spins its own nested wait until the network or the dialog is done. That lets unrelated events run in the middle of a refresh and makes the code hard to reason about. These operations should become asynchronous tasks that callers await, so nothing hides a nested loop. The remote-settings tests must keep checking the same behaviour: requests sent, settings and config written, messages shown, mirrors and ads updated.

Right now the remote-settings tests call ReadRemoteSettings() as an ordinary blocking function. When it returns, the cliententer.asp request, the optional nastavitve.xml follow-up, the Config.ini writes, the presenter messages and the mirror table are all settled, and the test checks them straight away. That works only because the network layer waits inside the call. The HTTP client tests include net/WaitWithMessages.h, which is probably a nested message loop that keeps the thread busy until the reply arrives.

The goal is to get rid of that hidden re-entrancy. ReadRemoteSettings, Fetch, FetchFeed, the message-box presenter's Present and the cycle's LoadFourDayPicture all become QCoro tasks. The callers inside the app can then co_await them, and a refresh is one coroutine chain rather than a stack of nested loops. Once ReadRemoteSettings returns a task, calling it the old way no longer runs the whole operation before the next line. The tests would check state that has not been reached yet, and in some cases they would drop the task completely.

For the tests I want one small helper that takes a task, drives the event loop until the task finishes, and hands back its result. Every test that used the blocking call wraps it in that helper. It goes in a shared test header so the fetch tests, the feed tests, the message-box test and the fetch benchmark can use it as well. I would rather not make each test spin its own QEventLoop or use QTRY on some side effect. For a single operation, awaiting the task states the intent exactly and also returns the value that Fetch and Present produce. The refresh cycle is the exception. RefreshData starts work that can hold later refreshes, so there a wait until Refreshing() goes false fits better than awaiting one task.

The advertising test passes a lambda that returns the report stations. It now captures stations by value instead of by reference. The test awaits right away, so the reference would probably survive. But the callable is now stored in a coroutine frame, and a reference to a local is the kind of thing that breaks quietly if someone later stores the task and awaits it elsewhere. Copying two strings costs nothing.

There are edge cases to keep in mind. The test for the once-a-day rule calls ReadRemoteSettings twice and expects a single request. Both calls must be awaited, so the second one sees LastRemoteRead already set by the first. The failure test expects four requests over two reads, with LastRemoteRead still invalid after the first. That only holds if each read finishes, with its fallback request to nastavitve.xml, before the next one starts. Awaiting each call in order keeps that sequence.

The assertions themselves stay as they are: request lines, config contents, messages and mirror weights. They are the check that the asynchronous version behaves like the blocking one. The new message-box test covers the case the asynchronous version brings in. If the presenter is destroyed while a box is open, the pending task has to finish with No, and no window may be left behind. That way a caller awaiting a box that can never be answered still goes on.